Closing a record stream while its read-ahead batch is being filled makes the destructor wait until the whole batch has been read, and that batch is then thrown away. Closing should stop the shared work quickly. Parts that are already running may finish, but no further parts should be taken, either in the current run or in any later one.

Right now SharedWork::Take keeps pulling indices from next_ until k reaches parts. In the single-thread build, Run simply loops over every part. Nothing lets an owner end the work early, so ~RecordStream has to wait while the reader finishes a batch it will never hand out. I'm adding a sticky atomic flag, set by Cancel with relaxed ordering. Take checks it right after fetch_add and before running a part. The serial Run checks it in its loop condition. Because the flag never resets, any later Run also takes nothing. Relaxed ordering is enough here: a part that slips through just after the flag is set is harmless, because that part ends normally anyway.

I'm not interrupting parts that are in progress. Each part finishes as it normally would, so Join and failure reporting stay the same. The stream destructor needs to call Cancel before it sets stop_. Fill should also poll Cancelled, though only every so often, since its cursor loop can run for a long time. The test should call Cancel from inside a part that sleeps a little, check that fewer parts than kParts get taken, and then check that a second Run takes no parts at all.